Tests that cap how long hostile or pathological input may take to process measure elapsed wall-clock time. On a busy machine, or under sanitizers, they fail spuriously even though the code is fast. The cap should measure the work the test itself does, so these tests stop flaking.

Right now UnbalancedStringInsideDeepNestingStaysCheap takes a std::chrono::steady_clock reading before Parse on kMaxParseNesting brackets followed by eight million open parentheses. It takes a second reading afterwards and expects the difference to be under 2.0 seconds. Steady-clock time counts every moment the process waits for a CPU. On a loaded CI host that can stretch a fast parse well past two seconds. The bound is there to catch quadratic or runaway behaviour, and that is a question of how much work gets done, not of scheduling. So I want to measure the process's CPU time instead, using one shared test-support helper backed by CLOCK_PROCESS_CPUTIME_ID that returns seconds as a double.

In this file I include the tests' support header and drop the <chrono> include, which nothing else here probably needs. I keep the 2.0 limit as it is. The test should still pin down two things: the array depth equals kMaxParseNesting, and the parse stays under the bound. The other wall-clock bounds in the parser, xref, TrueType, page-tree, file and stream tests get the same switch so they all behave the same way.